When the form draws into a Wayland output surface, getting the back buffer first copies every stale pixel over from the last frame sent. It does this even for the parts that the drawing is about to overwrite. A frame drawn over the whole surface, such as each step of a cross-fade, therefore copies a full frame of pixels for nothing before painting every one of them again. That is wasted memory bandwidth on every animation frame. Drawing should bring over from the front buffer only the stale pixels that the drawing will not cover. The on-screen result must stay the same.

Today TakeBack does two jobs. It finds a buffer the compositor is not reading, dispatching blocking until one is released, and it then catches that buffer up with the front one. For the catch-up it clips Back->Stale to the surface size, memcpys that rectangle row by row from Front into Back, and clears Stale. Fill and Put both call TakeBack before writing, so the copy always covers the whole stale rectangle. TakeBack never learns what area the caller is about to write. When the first drawing of a frame covers the entire surface, as a cross-fade does, the whole copy is thrown away.

My fix is to split the job. TakeBack goes back to only finding a free buffer. A new BackFor(area) calls it and then does the catch-up, knowing the area that is about to be drawn. Fill and Put already have the rectangle d in surface coordinates, so they pass d to BackFor. I clear Stale right after reading it, which keeps the catch-up to once per frame, done just before the first drawing. Later drawings in the same frame find Stale empty and copy nothing. That matches what happens now. The first drawing's area is the only one I can exclude, because later drawings are not known yet, and anything they cover that the first did not still has to be correct in between. I thought about tracking the union of all drawings up to the commit and copying the remainder there. That would change when pixels land, and it is a bigger change than needed to fix the full-frame case.

Stale minus the drawn area is not a rectangle, so I split it into four bands around their intersection. The top band spans the full stale width above in.Top, and the bottom band does the same below in.Bottom. The left and right bands cover the rows between those, left of in.Left and right of in.Right. If the intersection is empty, I copy the whole stale rectangle. If the area covers all of stale, all four bands are empty. CopyFromFront returns early on an empty rect, so a degenerate band costs nothing. I have to check that Rect's IsEmpty treats zero or negative width or height as empty. Otherwise a band like {stale.Left, stale.Top, stale.Right, in.Top} with in.Top equal to stale.Top would be fed to memcpy. The existing early-outs stay. With no Front, with Front equal to Back, or with nothing stale, no copy happens, but Stale still gets cleared.

One edge I should confirm is the other callers of TakeBack, such as the commit path. Probably something acquires Back there to attach it. If any caller relied on TakeBack doing the catch-up, it would now hand out a buffer whose stale region was never filled. I need to check each one and route it through BackFor with an empty area where needed. The caller can also pass an area that lies partly outside the surface. Fill and Put already clip d to the surface, and only stale is clipped again in BackFor, so the intersection stays in bounds.

Tests should pin down a few cases. With a stale region that partly overlaps the drawn area, pixels outside the area must match the front buffer and pixels inside must hold the new drawing. A full-surface fill must leave no stale copy: I can check with a sentinel written into Front that it does not show through. A second drawing in the same frame must not copy again. And regions stale but not drawn must still match Front after the frame is committed.